In the web build, a screen reader cannot follow the program. The page's keyboard focus does not track the control the program has focused. Nothing marks which window has the keyboard, so focus rings can show on more than one window. When a screen is blanked, the page does not know about it. Keyboard and screen-reader users need all three to work.

Today restack only sets each window's z-order: non-topmost windows first, then topmost, each group in stacking_ order. Nothing tells a window that it is the active one. refresh syncs each window, works out whether any shown screen fills the display, and restacks. It never moves the page's focus and never looks at blanking. So the DOM focus stays wherever the browser left it, and the page cannot draw a blank cover. I'll have restack mark each window active or not, comparing it against activeWindow(), so that only that frame carries the active class. Doing this in restack rather than in activate also covers windows being shown and hidden.

After restacking, refresh asks the active window to takeFocus, so the reader announces the model's focused control. For blanking I'll OR screen->blanked() across windows. I'll call the page's Quillon.blank only when that result differs from the new cached blanked_ member, matching how wantsFullScreen_ is handled. The header needs that member. Tests should pin down a single active frame, the focus following model focus, and blank calls happening only on transitions.